At the till, a cashier scanning a barcode or typing a product name and pressing Enter gets nothing: the grid is filtered, but the product still has to be tapped by hand. When exactly one product matches, Enter (which a barcode scanner sends) should put it in the cart and empty the search. Otherwise a message should say why nothing was added. The category chips should also not show a category as chosen while a name search covers every category, and choosing a chip should clear the typed name.

Today the search field is wired only to textChanged, which calls searchProduct. The grid is filtered after the 250 ms debounce and nothing more happens. returnPressed goes nowhere, so a scanner's trailing Enter is lost. renderProducts also passes selectedCategory to the chips, so a chip stays highlighted even though the name search looks in every category. I'll connect returnPressed through ui::connectSafely, in the same way as textChanged, to a new state method, addOnlySearchMatch. That method adds the single matching product and clears the search, and with zero or several matches it shows a message instead. I'll keep the matching logic in the state and out of the page, next to the filter code, where it can be tested without widgets. The chips will render from a new categoryShown(), which gives none while a name is searched.

Clearing the text is the state's decision, so the state emits a searchCleared signal, both after an Enter add and when a chip is chosen, and the page clears the QLineEdit. The page checks that the text is non-empty before clearing, which avoids a textChanged round-trip when the field is already empty. Clearing may still trigger searchProduct with an empty string, which should be harmless. Tests should cover these cases: one match adds one unit and emits searchCleared, several or no matches add nothing, categoryShown is empty while a search is active, and selectCategory clears the search.